A server creates and then drops several content objects on every request: the body readers and the answer's content. Each one allocates and frees its memory through the type, and that churn costs time on a hot path. Freed instances of these kinds should be reused for the next request.

Right now content_new calls type->tp_alloc(type, 0), so every content object a request makes gets fresh memory, and the dealloc slot from gc_slots hands it straight back to tp_free. The URL, the message and request/response objects, and coroutine wrappers are getting free lists for the same reason. The content types are different because seven static types share content_new and the same dealloc templates. A single FreeList for exactly one type will not work for them. I'll add one module-level FreeLists<7> and have content_new allocate through sup::alloc_listed, which picks the list by exact type and falls back to tp_alloc when none matches.

Subclasses and the untouched types such as multipart, form parts and events get no list, so they keep the plain path. For this to work, the seven types have to be added to the lists in ready_types before any instance exists, and set_gc_slots must install dealloc_listed for them. A test should create and drop content objects, including subclasses, and check that the fields come back None and that no reference leaks.